Every poll of the server re-sends the listing format command (RCVFMT before listing the receive queue, MDMFMT before reading status), even though the session already has that format set. Since the polls repeat every few seconds, each one pays for a needless round trip. The format should be sent only when the session doesn't already have it.

Right now `serverStatus` calls `client.require` with "MDMFMT" plus the quoted `ServerListing::modemFormat` on every call. `HylaFaxEngine::refresh` does the same with "RCVFMT" and `receivedFormat`. The formats never change between polls, so after the first time these commands are a wasted round trip. I'll give `HfaxdClient` a per-session record of formats, a `QHash` from command to format, and a `setFormat(command, format)` that skips the command when the recorded value matches. Caching this in each caller would not work, because the session is what knows when the state is gone.

That leads to the edge cases. `close()` must clear the record, since a new session starts with no formats set. `setFormat` calls `open()` first, so a session the server ended gets reopened before the cache is checked. The entry is recorded only after `require` succeeds, so a failed command is sent again next time. A test should check that a second poll sends no format command, and that the command is sent again after a reconnect.